Several declarations in the logic-server headers and sources run past the project's line-length limit. Among them are the override stubs for OnDirectMessage and OnDirectMessageType3 in CLogicServerAwareBase and the inline SetSensitiveWordsFilter setter. Trailing comments also sit at uneven columns, which makes the files harder to read and produces noisy diffs whenever the formatter runs. These declarations should be rewrapped and their comments realigned to match the project's formatting style. No signatures and no behaviour should change, so later changes stay focused on real edits.

In this header, the empty OnDirectMessage and OnDirectMessageType3 overrides in CLogicServerAwareBase each sit on one long line. So does the one-line SetSensitiveWordsFilter body. The `// not owned` comment on m_server is aligned differently from the comment on m_protocols next to it. The interface headers and the manager source have the same long lines and ragged comment columns, so this is a style pass across the logic-server code rather than a fix in one place.

I am breaking parameter lists after a comma and aligning the continuation under the opening parenthesis. I am turning the setter into a three-line body, and padding the m_server comment so it lines up with the m_protocols one. I could simply raise the line limit, but the other files follow the narrower width, and applying it everywhere keeps later formatter runs quiet. Changing parameter names or types is out of scope. The pure virtuals in ILogicServerEvent and ILogicServerManagerEvent carry slot-number comments such as `// 3` and `// 8`, which have to stay attached to the right declaration after wrapping. The same applies to the enum comments in LogicServerFailure.

Every edit is whitespace only. The override keywords, empty bodies and the m_filter assignment stay exactly as they are. There is nothing new to test. What matters is that the build still succeeds, which would catch a broken override, and that the existing tests pass unchanged. Running the formatter's check mode over these files should then report nothing.